The game clock lives inside the main map window today. Tests and any other code that wants to advance time, check whether the clock runs or whether the game is paused have to reach into the window's timer and its single-letter `r` flag. The world state also keeps a German month name that tests compare against. I want clock and pause state to belong to the game session, so it can be driven and inspected without the map window.

Right now MainWindow exposes clockTimer() and runClockTick(), and tests read the timer's isActive() and interval(), plus window->r() (1 while running, 0 when paused) to tell running from paused. SessionClock already exists but sits under mapview. The save/load test even has to clear saved.r before comparing world states, which shows the pause flag is stored in WorldState next to real game data. That leak is the root of the awkwardness. I'll move SessionClock into a session area, hang a session object off MainWindow via session(), and give it tick(), clockRunning(), paused() and timer(), so the pause flag stops being world data and the saved.r reset goes away. Month checks should use the numeric month (1 for January) and not monthName. The heading "Stand : Januar 2000" is still expected, so the German name only has to be produced for display.

I'm not leaving a forwarding runClockTick() on the window, because that would keep two ways to do the same thing. Every call site in the end-to-end, save/load, report and main-window tests moves to session().tick(), and the ReportWindow test's include path changes. Tests should pin down that a fresh game runs (clock running, not paused, interval 416), that pause and resume flip paused() and clockRunning() together, that the clock stops under the options menu, the deployment and report windows, and that a loaded game comes back paused.